Two drawing problems on 16-bit surfaces need fixing. First, a picture drawn at a position far off the destination can show up on it anyway. SDL keeps blit positions in 16 bits, so x = 65546 lands on column 10. A picture placed wholly outside the destination should draw nothing, even at the extreme int values. Second, callers that fill solid rectangles pixel by pixel with coordinates from arithmetic want a filled-rectangle routine. Its corners must be inclusive, it must write exactly the pixels the single-pixel put would write, and it must accept coordinates far beyond the int range without overflowing.

drawimage only returns early when either surface is null. Otherwise it casts x and y to Sint16 for the SDL_Rect and hands off to SDL. That cast is the bug. A position such as 65546 becomes 10, and -65526 also wraps to 10, so a picture that belongs far outside the destination is blitted onto it. SDL's own clipping cannot help, because by the time SDL sees the rectangle the position has already been corrupted.

The fix is to reject positions that are wholly off the destination before the cast happens. I return when x >= dst->w or y >= dst->h, or when x + src->w <= 0 or y + src->h <= 0. The right and bottom edges must be summed in long long, because x near INT_MAX plus a width would overflow int. A position that still overlaps the destination always fits in 16 bits for surfaces of ordinary size, so the cast stays. Clamping the position myself would not work, since it would shift the picture. Skipping the blit is exactly right when no pixel of the picture lies on the destination.

For the filled rectangle I want the same result as a double loop calling putpixel16 over every (x, y) from (x0, y0) to (x1, y1), both corners included. Such a loop is slow, and its callers probably compute corners by adding offsets, which can leave the int range. So the new routine takes long long corners. It clamps x0 and y0 to at least 0, and x1 and y1 to at most w-1 and h-1. Each row is then filled with std::fill from pixel16(s, x0, y) up to pixel16(s, x1, y). The pixel16 pointers double as a bounds check: if either is null, the row is skipped. An empty or inverted rectangle, where x0 > x1 or y0 > y1 after clamping, writes nothing. I put that check in the loop condition. An inverted rectangle with y0 > y1 also writes nothing in the putpixel16 reference, so the two stay equal. The routine needs <algorithm> for std::fill. The header comment should state the putpixel16 equivalence and explain why the corners are wide.

fillrec already uses a wider type for its clipped bounds, but it uses long. On platforms where long is 32 bits, (long)x + w can overflow when x is near INT_MAX. I widen those bounds, lim_w, lim_h and the loop counters to long long, both for consistency with the new routine and to guarantee the sum fits. Everything downstream still casts back to int for pixel16, and that is fine because the clamped values lie within the surfaces.

The callers that currently fill rectangles with per-pixel puts should move to the new routine. That belongs in other files, and I still need to look at which ones.

Tests should pin down two things. The first is randomized comparison: for corners drawn from a range wider than the surface on every side, including inverted ones, fillrect16 must produce memory identical to the putpixel16 double loop. Alongside that, a rectangle spanning ±2^40 must fill the whole surface. The second is the drawimage fix: a small white picture drawn at 65546, -65526, INT_MAX and INT_MIN on either axis must leave a black destination entirely untouched.